Short functions across the sources are laid out inconsistently. One-statement bodies like Quoted and SetBookScript are spread over four lines, and some signatures wrap well before the line limit. The code should match the project's formatter settings so formatting stops producing noise in reviews.

In this file, Quoted only wraps its argument in double quotes, and SetBookScript only assigns GScript. Each still spans a full brace block. The same pattern appears elsewhere: Given, GetSecLineCoords, the Create* exports, TDllLoader::FreeInstance and SetProgramFolder. Some template declarations and long parameter lists also break earlier than the column limit needs. This probably means the sources were never run through the formatter after its settings changed to allow short functions on a single line and a wider column limit. It is a layout-only pass, so I keep every body, signature and export attribute exactly as it is.

Multi-statement bodies such as CreateSoilReferenceBook stay in block form. I apply the formatter across the tree rather than editing by hand, so every file agrees. No behaviour changes, so the existing build and tests only need to pass as before.